The start-to-first-paint benchmark works out its own comparison figures against the peer program. It gathers each run's time and peak memory, takes medians, sets the counters and prints a summary line. Other benchmarks that also compare our program against a peer need the same figures. Without one shared way to gather and report them, each copy can slowly drift in how it takes the median, names its counters or words its summary. I want that logic in one reusable place, with this benchmark's counters and printed line exactly as they are now.

Right now StartToFirstPaint keeps two vectors of milliseconds plus two running peak-memory maxima. On each iteration it runs the peer and then our program. It calls SetIterationTime with our seconds and appends both times. After the loop it deletes the scratch hosts file. It returns early if nothing was gathered. Otherwise it takes medians through a local Median helper that sorts a copy and averages the middle pair when the count is even. It then sets ours_ms, peer_ms, ratio, peak_MiB and peer_peak_MiB and prints one line with the label, count, medians, ratio and the peak-memory difference.

None of this is specific to first paint. A comparison against a peer program probably wants the same shape everywhere, so I'm moving it into a shared header under bench. It gets a small accumulator with two calls. One adds an iteration from our time and peak and the peer's time and peak. The other reports under a label. I could copy Median and the reporting block into each benchmark file, but that is exactly the drift I want to avoid. Making the accumulator take the State in both calls lets it keep setting the iteration time and writing the counters without the caller having to remember.

There are behaviours to carry over exactly. The iteration time must still be ours, not the peer's. An empty run, for example one where the first iteration hits the SkipWithError path and breaks, must still set no counters and print nothing. The ratio is ours over peer. The even-count median averages the two middle values. The hosts file has to be unlinked before the report, as it is now. Once Median is gone, algorithm and vector may no longer be needed in this file, so I should check the remaining uses before dropping any include.

A test of the shared helper should feed it known pairs and check the counter names and values. It should cover odd and even counts, peaks taken as maxima rather than medians, and the ratio. It should also show that Report with no additions leaves the counters empty.